The GStreamer element tests for vnxsink and vnxsrc repeat the same boilerplate in many places. Setting an appsrc's caps takes three lines each time. Pulling a sample and checking it against the expected frame takes four. Waiting for EOS and checking the message type takes four more. Polling the shared-memory endpoint for the next published frame is a twelve-line retry loop, written out once in the writer process and again in the timestamp test. The copies already differ slightly, and a failure in them says little about what went wrong. The tests should read as intent, and a failure should state what differed or what came instead of EOS.

Right now the test helper file gives `pipeline_t` `Get`, `Play`, `Wait` and `WaitError`, and everything else is spelled out at each call site. The writer's main builds caps with `_T_Caps`, sets them with `g_object_set`, and unrefs them. Then, for every 'p' command, it runs a loop of up to 10000 tries. Each try attaches a `vnxshm::reader` if none exists yet, calls `ReadNewest(seen, f)`, and on `kFRAME` records the sequence and answers 'k'; otherwise it sleeps one millisecond. On 'c' it waits for EOS or ERROR and answers 'k' only when the message type is EOS. The sink tests run a near-copy of that polling loop with 20000 tries. The src and sink tests each have their own pull helper as well: `_T_Pull` in one file and `loop_t::Pull` in the other.

The problem is duplication, and it makes the assertions vague. A pulled sample gets checked with an `ASSERT_NE(nullptr, ...)` followed by an `EXPECT_EQ("", _T_CheckSample(...))`. An EOS wait collapses to a message-type comparison, so an error that arrives before EOS shows up only as a mismatched enum, and its text is lost.

I want four helpers, each shaped so a test can compare it to "". `pipeline_t::SetCaps(name, info)` wraps the caps dance. `pipeline_t::Pull(name = "out")` is the bounded `gst_app_sink_try_pull_sample` with the same 20-second limit. `WaitEos(aOthers = GST_MESSAGE_ERROR)` returns "no EOS" on timeout. When another message comes first, it returns that message's type name followed by " before EOS", plus the error text if the message is an error or a warning. `_T_PullFrame` returns "no frame" or whatever `_T_CheckSample` reports. The polling becomes a small `published_t` struct. It holds the endpoint, the reader, `seen_` and `error_`, and `Next(frame, tries)` attaches lazily and polls once a millisecond. I keep the try count as a parameter so the writer keeps 10000 and the timestamp test keeps 20000. A fixed internal bound would have forced one of them to change. I keep the state in a struct rather than a free function because `seen_` and the reader must persist across calls. `error_` stays public because the timestamp test reports it on failure.

Edge cases need care. The endpoint may not exist on the first tries, so `Attach` has to be retried inside the loop until it succeeds, exactly as before. `seen_` starts at 0 and is updated only on `kFRAME`. In `WaitEos`, both the error and warning branches may fill `error`, so I free it exactly once and unref the message in every path except the null one. The writer's 'c' answer must stay 'k' only on a clean EOS, and an empty string from `WaitEos` expresses exactly that.

Other files change with this. The header needs `shm_reader.h` so `published_t` can name `vnxshm::frame` and `vnxshm::reader`, and that lets the sink test drop its own includes of it and of chrono, memory and thread. The `loop_t::Caps` in the sink test becomes a one-liner over `SetCaps`. Its `Pull` goes away, and callers use `_T_PullFrame(loop.reader_, ...)`. In the src tests, `_T_Pull` goes away and the EOS checks become `EXPECT_EQ("", reader.WaitEos())`.

There is no new behaviour to test, because the helpers exist for the tests. The existing tests have to keep passing with their meaning intact. The lockstep read-back of every layout, the mid-stream size change, the timestamp checks, and EOS after a clean close and after a follow-over should all hold. A failure should now print what differed, or which message arrived before EOS.